The multiplication rule tests take their expected prompt text from the production `CarpmaTexts` helpers. They agree with the code by construction, so a wording change to the prompt would never be caught. The seed-1 exact-row tests also give no hint of which expected rows were worked out independently and which only record past output. Both should be made clear.

Today the ask-check compares `asker.asked` against `CarpmaTexts::largestDigit()`. If that text drifts, the test still passes, because expectation and code share a source. I want the Turkish question written out literally, "Çarpma işleminde en büyük rakam kaç olsun?", so the test pins the user-visible wording. The sibling addition and division tests get the same treatment with their own literals. I inline it here because it appears once. A named constant, as the division test uses, is probably worthwhile only where the text repeats.

For `exactRowsAfterSeedOne_data` I add a comment. The row "tablo 5 H" can be derived by hand from `velnor-batch --seed 1 draw 9 4 9 4 9 4 9 4 9 4`, which yields 4 3 3 3 2 3 3 0 6 2. Each pair is read as top number minus 2 and multiplier minus 2, with the multiplier printed first. The remaining rows are regression pins. That tells a reader which failures mean a real draw-order change and which only mean the output drifted.